Nothing today records who changed a row of a company table, when, or what the old and new values were. We want a record history. Every insert, update and delete on a table chosen by a migration step should add an entry to the HISTORY table. The entry holds the row's key, the action, the time, the writer, and each changed column with its old and new value, except columns the step leaves out. Writes made through a server session must name that session's user and program. Writes from outside the server must be marked as such. Tables also need their declared indexes created with them.

This file builds the SQLite statements for the schema. Today it makes a table with its keys, and it makes the row-count and access-watch triggers. It does nothing for a table's declared indexes or for history. I am adding three generators. One returns a CREATE INDEX per entry of table.indexes, with an optional WHERE for partial indexes; CreateTable runs these right after the table. The second builds the three history triggers for KeepHistory. The third sets the writer of the connection for SetWriter.

The history has to be written inside the writer's own transaction, so the triggers do the work in SQL. Their text must match what the C++ side produces and parses (HistoryKeyText and HistoryFieldsText), or reading the history back fails. So I copy those formats exactly. The key is each primary-key column cast to text, with NULL as empty, backslash and '|' escaped, and the columns joined by '|'. Each field is written as the name, then '|', the old value, '|', the new value, '|'. A value is "~" when it is NULL, or "=" followed by the escaped text. Keeping "~" apart from "=" lets an empty string differ from a missing value.

Which columns count comes from IS NOT, so a change to or from NULL is seen. Insert compares NULL with NEW, and delete compares OLD with NULL, so those entries list only the columns that have a value. The update trigger has a WHEN that ORs IS NOT over the recorded columns. An update that touches only unrecorded columns writes no entry at all. CHANGED uses strftime with %f and drops the dot, which gives a sortable timestamp down to the millisecond. The triggers write OUTSIDE as '' and leave USER_ID and PROGRAM_ID unset. That is the default for any process that opens the file directly.

How the writer gets in is the main design choice. Postgres can set transaction-local settings at Begin, and a trigger reads them there. SQLite has no such setting a trigger can see. I could register an application function and call it from the triggers. But then any outside tool opening the file would fail on every write, and outside writes must still be recorded. So the permanent triggers stay self-contained. The server connection adds a TEMP trigger on main."HISTORY" that runs after each insert. It fills in USER_ID and PROGRAM_ID and sets OUTSIDE to NULL for that ENTRY_ID. A temp trigger belongs only to its connection, so other connections are untouched. I always drop it first, so a nullopt writer clears it and a new writer replaces it. An empty userId is stored as NULL, not as an empty string. SetWriter does nothing when the history table is missing, which covers older schemas.

Other pieces must match. The Database interface needs KeepHistory and SetWriter, with implementations on both engines and in test wrappers such as FaultyDatabase. Session::Connect should set the writer once it knows the identity. Postgres needs its own trigger text that reads the settings it puts in at Begin. std::ranges::none_of, used to filter out unrecorded columns, needs <algorithm>.

Tests should cover these cases. Inserts, updates and deletes each give the right action, and the field lists agree with what HistoryFieldsText parses. Only columns that changed appear on an update. An update of unrecorded columns alone adds no entry. NULL and the empty string stay distinct. Values containing '|' or '\' survive the round trip. Session writes name the user and program, with NULL for an empty user. Direct writes on a connection with no writer keep OUTSIDE set. The JobTest helper that reads CMSMR history, oldest first, is the natural place to check the session side from end to end.